The mapping from a symbol table to its table-control handle is hard-coded in the DXF reader as a switch over record kinds. That mapping probably also exists elsewhere, and the copies can drift apart when a table is added or renamed. The reader should instead resolve control handles from one shared description of the symbol tables.

Right now tableControl casts the table index to DxfRecordKind and switches over nine kinds, returning the address of the matching field in drawing.handles. Every other kind falls through to nullptr, which covers BLOCK, whose control belongs to BLOCK_RECORD. The list of tables and their control fields is knowledge the project probably needs in more than one place. Keeping it inside a switch here means any new table or renamed handle field has to be updated by hand in each copy. I'll pull the rows from the shared kSymbolTables list in the new symbol_table_list header. Each row carries a table name and a pointer-to-member into DrawingHandles, so I search for the row whose name equals kTableNames[table] and dereference its member pointer on drawing.handles.

A linear scan is fine because there are only a handful of tables. The null result for BLOCK still holds only if kSymbolTables has no BLOCK row, and I need to confirm that. The name comparison also depends on the types: if row.name and kTableNames entries are raw C strings, == compares pointers rather than text, so I have to check they are string_view or std::string. A test should assert that every table index yields the same handle address as before and that BLOCK yields null.